Report file selection ignores the folder set in RUTA_FORMULARIOS_EFACTURA. For an electronic voucher such as an FC-B, when the business unit does not use electronic invoicing or no unit matches the point of sale, printing should use the form "e" plus the report name (for example eFC-B.rpt) from that folder, matched regardless of case. If that form is missing, the user should be told which file is missing and the plain report-name file should be used instead. Letter-R delivery notes should also use a matching form from that folder when one exists.

Today the report files for a voucher come from the report table. A workstation row keyed like "pc1|juan|FC-B" can override them, and for delivery notes of letter R the unit's ruta_reporte can supply RM-R.rpt. I need to check how archivos resolves each slot it returns and the main file it hands back through the out parameter. Nothing there looks at the RUTA_FORMULARIOS_EFACTURA setting, so an electronic FC-B prints with the table's FCB.rpt even when a form for electronic invoices sits in that folder.

The new rule applies only when the setting is present. The voucher must also be electronic, which I take to mean it has a row in MV_CPTE_ELECTRONICOS. Finally, either its unit has usaefc off or no unit in TA_UNIDADNEGOCIO has that PDV. If all hold, the candidate is the configured folder plus "e" plus the report name plus ".RPT". File names on disk can differ in case, so the lookup has to match names without regard to case: eFC-B.rpt must be found for eFC-B.RPT. When it is found, it replaces the main file and the matching slots in the list. I expect this to be a separate step after the existing resolution, not a new branch inside the table lookup. That keeps the table, workstation and unit logic as it is.

A workstation row complicates things. If that row carries the full set of file names, a point of sale with no unit should keep those per-workstation files in the slots the row filled. So the folder override must not overwrite what a workstation entry set explicitly. I still need to confirm which slots the override touches, so that slot 3 keeps FCB_PC1.rpt in that case.

When the electronic form is missing, silently falling back to the table's FCB.rpt would hide a setup error. The wanted behaviour is a message that starts "No se encuentra el Archivo " followed by the full path with the upper-case .RPT and the report name in parentheses. After that, the report-name file (FC-B.rpt) is used for the main file and for the list slots. It should not go back to the table's file. The message must be raised once, and not at all when the form exists or the setting is blank.

Delivery notes follow a milder rule. For an RM-R whose unit has usaefc 0 and an empty ruta_reporte, a RM-R.rpt in the configured folder replaces the main file and slot 3. If that file is absent, nothing changes and nothing is reported. This is not an "e"-prefixed electronic form, so it should not go through the missing-form error path. The existing test where the unit's own folder supplies RM-R.rpt must keep passing.

Tests should pin down the cases where nothing changes: a blank setting, a workstation row with the full file set, and a missing delivery-note form. They should also pin the case-insensitive find, the point of sale with no unit, and the exact missing-form message followed by the report-name fallback, with the message list otherwise empty. The test file needs QFile to delete the form part-way through. Test setups insert units with '   4'-style codes, so the unit lookup by PDV is probably already handled elsewhere. I should still check that usaefc is read as the column the inserts use.